The history store's SQLite connection is too thin for the files it now meets. If another program holds the file's lock, the store should wait a reasonable time rather than fail at once. A file that is only being inspected or refused should be left exactly as it lies, with no lock taken, no log read or merged, and nothing created beside it. The program's own files carry no triggers and no odd views, so any a file does carry must never run. Queries must be able to tell NULL from empty text, a series of reads must see one consistent moment, and the process must not lose its SQLite locks by opening and closing a file it already has open.

Today a connection opens in one of three modes: ReadOnly, ReadWrite or Create. Every failure goes through Fail, and FaultOf is public beside it. Statements read integers, optional integers and text, and text gives no way to tell NULL from an empty string. There is a writing transaction but nothing that holds a read steady across several queries. Nothing waits on a busy file, so another program in the middle of a transaction makes us fail at once. Opening a file only to look at it still goes through SQLite's locking and WAL handling, and closing the last connection merges the log into the file.

The core of the change is a set of mode and option choices on the connection itself. I don't want every caller to reach through Handle() and set pragmas on its own. A Snapshot mode reads the bare file: no lock, no WAL, no shm file. A Memory mode serves the program's own scratch work. kBusyTimeout fixes a 5000 ms wait, so busy files behave the same way everywhere. The defensive settings go on every connection, not as an option: the schema is not trusted, triggers are off, and the file's structure can't be written with SQL. Our own schema has no triggers, so turning them off costs nothing. ReadOnlyFile reports when the system refused write access. CheckpointOnClose(false) lets a refused file keep its WAL untouched. IsNull serves the schema comparison (sqlite_schema.sql is NULL for automatic indexes) and the range-checked row reader. ReadTransaction wraps BEGIN ... COMMIT so summaries and listings see one moment.

The subtle edge is POSIX record locks. Closing any descriptor of a file drops every lock this process holds on it, SQLite's included. So each connection records the file's device and inode, and OpenInThisProcess lets other code, such as file checks, copies or moves, ask before opening the file by other means. Keying on device and inode rather than on the path catches the same file reached through a different name or a link. The registry has to be updated on open and close and guarded, since connections may live on several threads. FaultOf leaves the public interface. I still need to check its callers and probably move them to Fail or to a private helper.

Tests should pin these down. With a child process holding BEGIN IMMEDIATE, a write should wait and then fail as busy, not fail on the spot. Snapshot must leave no -wal or -shm file behind and must not change the bytes. A trigger planted in a file must not fire. IsNull must tell NULL from ''. OpenInThisProcess must be true while a connection is open, including under another path to the same file, and false after it closes. A file opened on a read-only file system must report ReadOnlyFile.